The callback type that the intonation hook header declares for one synthesis run has a generic name in the shared namespace. It collides with a name the espeak engine source wants for its own record of the synthesis under way, which now also needs to carry stretch scaling. The two should coexist without clashing, and behaviour should not change.

In this header, `Synthesis` is an alias for a std::function that runs one synthesis of the text into a sink and returns false with `error` set. `SpeakAlongContour` takes one and calls it twice, once for timing and once for speaking. The engine source includes this header and wants to bundle its active sink, phoneme marks and a stretch scaler into one struct in an anonymous namespace inside qvx::speak. The natural name for that struct is also Synthesis. With both visible, unqualified uses in that file would be ambiguous.

I could name the struct something else. But the alias is the vaguer name: it means one run of synthesis, so I rename it `SynthesisRun` in the declaration and in the definition of `SpeakAlongContour`. Callers passing lambdas convert implicitly. Any code that spells out the old alias by name still needs a grep. This is a pure rename, so the existing tests for `SpeakAlongContour` should pass unchanged. A build that includes both names confirms the clash is gone.